Viewers that have no module on this platform (Case Manager in the File menu; 3D Animation, Block Diagram and Equipment Diagram in the View menu) are disabled and carry the tip "Not available on this platform." The user never sees that tip, though. Hovering one of these entries, especially right after an enabled one, does not put the text in the status bar, so nothing explains why the entry is greyed out. Hovering a disabled entry should show its tip in the status bar, whatever the mouse passed over just before.

The current test, ViewersWithoutAModuleStayDisabledAndSaySo, runs UpdateCommandStates for each of the four command ids. It then checks only that the action's statusTip is "Not available on this platform." and that the action is disabled. That proves the text is set. It does not prove anyone sees it. Qt menus probably do not treat a disabled action as hovered in the usual way, so no status tip goes to the status bar. The message left over from the last enabled entry, or none, stays on screen. I still need to look at how the frame's menus handle hover over disabled entries before I choose where the fix goes.

The test should check what the user sees. For each id I open the owning menu with popup at the frame's top-left corner, so that actionGeometry is valid. I clear the status bar, then move the mouse with a synthetic MouseMove, sent to the centre of the entry's geometry and followed by processEvents. The mouse goes first to an enabled neighbour (ID_FILE_OPEN in "&File", ID_VIEW_SCHEDULE in "&View") and then to the disabled entry. The status bar's currentMessage must then equal the platform tip. Going through the enabled entry first matters. If the test only cleared the bar and hovered the disabled entry, it would not catch a leftover tip from the entry before.

Each menu has to be hidden again at the end of its pass, so that the next id starts from a closed menu. The test needs the QMouseEvent and QStatusBar headers. I keep the existing checks on statusTip and isEnabled, so a failure shows whether the tip text is wrong or only its display.